Questions that cite a statute the way decisions do, such as "6100 sayılı Kanun'un 345. maddesi", "TMK'nın 166/1. maddesi" or "HMK m. 355", should still be read as naming that law and article. Otherwise the named-statute lookup gets nothing to work with for these everyday phrasings.

Today read_question builds question_terms by splitting the cleaned question into words and handing them to scan_named, which fills out.named. That word-level pass handles a bare pair like "HMK 127". It probably breaks down when the law is given only by number with "sayılı Kanun", when a suffix is glued to the code ("TMK'nın"), or when "m." or an ordinal sits between code and article. The engine already has a scanner for these citation shapes in the legislation module, so I'd rather call legislation::scan_article_mentions on clean_question than grow scan_named to cover them.

I run the scanner before scan_named, so its mentions go into out.named first. Each mention becomes a named entry. When law_code is empty I fall back to law_number and set the second field to true, which probably marks the entry as a numbered law. I also stop adding mentions once out.named has 12 entries. scan_named still runs afterward, so a mention found by both passes can appear twice. I should check how named_statutes treats duplicates. Tests should pin down that each of the three example phrasings yields the right law and article, that a numbered law keeps its number, and that "HMK 127" still works.